The real sample inbox test checks only that its one message decodes to the published text. It says nothing about the recovery scan that finds messages by their text chains. It should confirm that the scan finds exactly that one message, and no other object in the file. This matters so that recovery on a real store does not report junk or miss the message.

Today the SampleFile test reads the real inbox and checks that the message text hashes to a fixed FNV value. That proves the reader decodes the chain correctly. It says nothing about how the new recovery scan behaves on real data. Synthetic stores from the writer are clean, so a real file is where stray objects could look like message chains. The fuzz-style readAll test checks only length and block bounds, not identity.

I am adding the scan to the existing sample test rather than writing a separate test, because the text that was just read is the reference. The test calls dbx::recoverMessages with the same observer. It asserts exactly one result, at position 60116, with complete and indexed both true, and with length equal to text.size(). Requiring size 1 is the key point: any false positive among the file's other objects will fail it. The test needs the RecoveryScan header included.